Speech can currently be sent only to a file. Requesting the standard multimedia audio output class, CLSID_MMAudioDest, fails because nothing is registered for it, so speech cannot be played through a sound device. Creating that class should give a working device output. If no device is present, the caller should be told up front.

At present RegisterEngines registers only two classes: the espeak enumerator under CLSID_TTSEnumerator, and AudioDestFile under CLSID_AudioDestFile. A client that asks SpeechPlatform for CLSID_MMAudioDest therefore gets no object. My plan is to register a device-backed destination, AudioDestDevice, using the same pattern as the file destination: a lambda that fills the shared_ptr and returns S_OK. Registration stays cheap, and opening the device is left for later.

One edge case is a machine with no output device. A device destination that only discovers this inside StreamStart would fail after the job is queued. So IAudioDest gets an Open hook, which defaults to S_OK so the file destination is unaffected. The speak path calls Open before it locks and queues. AudioDestDevice still needs to implement Open so that it reports a missing device. Tests should check two things. Creating CLSID_MMAudioDest must return an object. A failing Open must make the speak call return that HRESULT and leave nothing queued.